When a disk image is cut short and a recovery walk reaches a folder whose own entries lie past the end of the source, the walk enters it anyway and finds nothing. The log makes the folder look empty. Also, each time the walk returns to a level, that level is listed again and repeats its warnings about files past the end. The walk should skip such folders, say in the log why they gave nothing, and give each warning once.

Today TFileEnum::Walk saves the level and sets FolderNode and FolderData from the row. It then enters the folder whenever ShouldEnter allows it, even when the folder's first cluster begins beyond what the source holds. RestoreLevel lists the level again on the way back. Through VZ_SourceCache::ListItemFiles that listing calls ReportRowsPastEnd again, so the past-end notice comes out once more for every folder the walk leaves. I'll use FolderEntriesPastEnd, which asks the file system's FolderReach for the end of the folder's first cluster, to decide before entering. If it says yes, I cut Target back to the level's saved TargetLength, step to the next row, and continue. The level's list has not changed, so there is nothing to restore. The check sits ahead of ShouldEnter, and I guard it on both FolderData and Cache being set. When Cache is null, or the drive does not end before its volume, the walk behaves as it does now.

For the repeated report I don't want to thread a parameter through the listing calls. RestoreLevel can set the cache's WalkRelisting flag for its whole body with a small RAII guard, so the flag is cleared on every return path. ListItemFiles then skips ReportRowsPastEnd while the flag is set. The folder's own log line and its count of unread folders are handled where the row is registered. A test should check three things: a folder past the end is not entered, the walk goes on with its siblings, and a level restored during the walk does not report its past-end rows a second time.